There is no screenshot of the wizard's generation page when the timetable generation runs short of memory and ends incomplete. The helper that caps process memory lives privately in the wizard tests, so the screenshot tests cannot use it. Documentation needs that "incomplete" page captured reliably.

The helper that caps the process's private memory (RLIMIT_DATA) sits in an anonymous namespace in the wizard test file. It reads VmData from /proc/self/status and sets the soft limit to that amount plus a headroom, which is what the generation takes its memory budget from. I want a screenshot test that adds four courses, sets one to either term, and captures the incomplete generated page under about 300 MB of headroom. For that I am moving the class into the shared gui_test header as DataLimit, with the constructor and destructor in the support source file. The header needs <cstdint> and <sys/resource.h> because the rlimit member lives there. The wizard test file then drops its own copy and its <fstream> include.

One catch is that Capture shells out to import, and import inherits the lowered limit. I will prefix the command with "ulimit -S -d unlimited" so the limit does not apply to it. Since both tests need the same snapshot, load and wizard setup, I am putting that into one shared helper. The new test should show that under this limit the generation runs short of memory and ends incomplete.